Carrying one wage month forward into another pays no attention to closed months, and it leaves no trace. It can overwrite a target month that has already been closed. It can also give a closed source month an item list it never had. A closed month should stay untouched, so carry-forward has to refuse a closed target and leave a closed source as it is. Every carry-forward should also appear in the operation log, showing the two months and how many employees were copied.

Today CarryForward::run opens a transaction. When overwrite is set it clears the target. If the source month has no rows in gzxm_m, it copies the current gzxm item list into gzxm_m for that source month, then copies the workers' wage rows across. None of this checks whether a month is closed. Other parts of the same effort have WageSheet call MonthLocks::requireOpen before recreating or saving a month, and add delete guards on the month tables. Carry-forward needs the same rule. I call requireOpen on the target before the transaction starts, so a closed target is refused before anything is cleared.

The source is harder. Inserting its item list writes into the source month, so a closed source must skip that step. An item list that was fixed at closing stays as it is, and a source with no list stays without one. Carrying from a closed month is still allowed. Inside the same transaction I log OpAction::Carry with the text "source → target" and the number copied, so the log entry commits or rolls back together with the data. Tests should cover three things: a closed target throws and nothing changes; a closed source with no gzxm_m rows still gets none, while its wage rows are copied; and a successful run writes exactly one log entry with the right count.